The tool's check that a document's text round-trips through its encoding only works for encodings identified by a Windows code page. A document whose encoding is known only by a charset name cannot be decoded or re-encoded for editing or for the formatter's "would be dropped" check. Only UTF-8 and UTF-16 count as able to hold every character, even when another encoding can. Decoding and encoding also require a library object they should not need. These checks should work for every encoding the library understands, and the library argument should go away.

Today the narrow-encoding path in DecodeDocumentText and EncodeDocumentText borrows a document node. NarrowToUtf8 creates a probe node from the library, calls SetStringA with the raw bytes and a code page, and reads the value back as UTF-8. Utf8ToNarrow stores the UTF-8 in a probe and asks GetStringA for the bytes in that code page. Everything is keyed on EncodingInfo's bare codePage. That is the root problem. An encoding that the library recognises by charset name, with no code page behind it, has nothing to pass to SetStringA and GetStringA. HoldsAllCharacters has the same blind spot, because it hard-codes UTF-8 and UTF-16 by number.

I want EncodingInfo to carry a full kelmo::Encoding, which holds both a charset name and a code page. The conversions should then go straight through kelmo::DecodeWith and kelmo::EncodeWith. These are still the library's own converters, so the comment about using the ones that read and write the document stays true. Working through a node would also drag the library handle into every caller for no other reason. The direct converters use the usual two-call pattern. The first call, with a null buffer, gets the length. The second fills a std::u16string or std::string of that size. kelmo::easy::ToUtf8 and ToUtf16 bridge to and from UTF-8. For HoldsAllCharacters I'll ask kelmo::Repertoire(encoding.encoding).CarriesAll() rather than extend the hard-coded list. That way the answer comes from the same place that knows what each encoding can hold.

The UTF-8 and UTF-16 fast paths must stay byte-exact. UTF-8 keeps the file's bytes and its mark, and UTF-16 keeps its own decoder and mark handling. So I still need to pick them out. I'll treat an encoding as code page 0 whenever it has a charset name, and use its codePage otherwise. An encoding named by charset, even "UTF-8", then goes through the converters and the round-trip check instead of the byte-keeping shortcut. That is the cautious choice.

There are edge cases in the converters. The counts are int, so inputs longer than 0x7FFFFFFF bytes or units return an empty string. So does a length query that gives zero or less, and so does a second call whose count differs from the first. An empty result then fails the round-trip comparison in the caller. That comparison reports "its bytes do not all decode as" the encoding's name, or "the text has characters that" it "cannot hold". Empty input still gives empty output and round-trips cleanly. The round-trip comparison itself stays as it is. It is what catches bytes with no mapping and characters with no form in the target encoding.

Other code has to follow. The declarations of DecodeDocumentText and EncodeDocumentText lose their library parameter. EditDocumentText still needs the library for ToXml, but no longer passes it to these calls. WhatWouldBeDropped in the formatter no longer needs the library, and RunFmt's call to it changes with it. The using-declarations for RefPtr, XInRes, AsWide and FromWide become dead. Whatever builds EncodingInfo needs a look, to make sure it fills the new kelmo::Encoding member for both charset-named and code-page encodings.

Tests should pin down several cases. A document in a charset-named narrow encoding should decode, accept an edit, and re-encode byte-for-byte. A byte sequence that does not decode should be refused with the expected message. Text with a character the encoding cannot hold should be refused on encode. UTF-8 and UTF-16 should keep their byte order marks exactly. HoldsAllCharacters should be true for UTF-8 and UTF-16 and false for a single-byte code page. It should also follow Repertoire for a charset-named encoding that covers everything.